Building the tables never runs the benchmark cases. Each case is launched as a child process that should be this same program with the case arguments, but the launch command does not start this program. The tables should come from real case runs of the current binary.

RunChild builds a shell command that starts with the quoted path '/proc/self/exe', then "--case" and the arguments, and hands it to popen. popen runs the command through a shell. By the time the path is resolved, /proc/self belongs to the shell process, or whatever process execs it, not to this program. So the child is not our binary, and the figures RunChild reads back from the pipe are wrong or missing.

I will resolve the link in the parent before building the command. A small helper, ProgramFile, calls std::filesystem::read_symlink on /proc/self/exe with an error_code and calls Fail with a clear message if that does not work. RunChild then puts the real path inside the single quotes. I am not switching to a fork/exec pipeline, because popen already fits the way output is read. I need to include <filesystem>. Two edge cases stay open. A path that contains a single quote would break the quoting. A binary that has been deleted or replaced while running would give a path that no longer points to it. A test should check that a table run actually gets case figures back from the children.